The document fuzzer hides part of the input it is given. Before loading, it turns every lone carriage return into a space, because until now such a character could not survive a save. The reader now keeps a lone carriage return as a line ending, so the fuzzer should take its input exactly as given. The fuzzer also never compares our reading of the seed documents with what Windows, run under Wine, reported for the same files. Seeds that have a recorded Windows answer should be checked against it, so that a difference from Windows fails in the fuzzer as well.

Today LLVMFuzzerTestOneInput copies the input into a mutable QByteArray. Unless the input starts with a UTF-16 byte-order mark, it replaces each '\r' that is not followed by '\n' with a space. The comment explains why: a carriage return alone inside a line could not be held, so a round trip would never reproduce it. IniFiles now records "\r" as a line's eol next to "\r\n", "\n" and the empty ending, so that reason is gone. Keeping the rewrite would hide exactly the inputs the new line handling needs to face. I drop it and make the bytes const, so the load, save and reload check runs on the input unchanged.

The second need is an oracle. tests/wine/ini_files_test.cpp records how Windows read certain seed documents and stores those answers in fuzz/wine_answers, one file per seed, named like the document in corpus/document. libFuzzer passes bytes, not file names, so the only way to know that an input is one of those seeds is by its content. I build a static QHash from the SHA-1 of each corpus document that has a file in wine_answers to its name and recorded answer. It is filled once from GLASSPANE_FUZZ_DIR, which the build has to define for this target. A lookup per input costs one hash, and mutated inputs almost never match. I considered matching by name through a side channel, but nothing in the fuzzer's input carries a name.

When an input matches, I write it to scratch under the seed's own name, because the dump probably includes the file name. I then run IniOracleDump with a fresh IniFiles, the seed path and name, and the probes that IniOracleProbes reads back out of the answer. FUZZ_EQUAL requires the result to equal the recorded text exactly. A fresh IniFiles keeps any cached state from earlier runs out of the comparison. If the write fails, FUZZ_CHECK stops the run with the path. After the oracle check, the normal document checks run on the same bytes.

The per-run Services struct is mostly the same wiring as other fuzz harnesses need: a memory registry, IniFiles, ProgramValues, a fake system and shell, a settable clock, a SettingsStore and DocumentServices whose fetchValueFile returns the given text. I move that into a shared FuzzServices built from a QDir and the value text, and keep only the document-specific load helper here. I still need to check that FuzzServices sets resourceFolder to "res" and startFolder to the scratch path with a trailing slash, as the old struct did. Otherwise the folder-kind redirection in this fuzzer would change without anyone noticing.

On edge cases: a BOM-prefixed UTF-16 input was already left alone, so nothing changes for it. Lone CRs in 8-bit inputs now reach the parser and the writer, and the check that a second save writes the same bytes as the first now covers "\r" endings. Two wine answer files whose corpus documents have the same bytes would collide in the hash; the later one wins. That is harmless as long as their answers agree.

What has to hold afterwards: every seed listed in wine_answers reproduces its recorded answer byte for byte, and a document with a bare carriage return inside a key line loads, saves and reloads into the same document and play list. The file's header comment should say that the Wine-asked seeds must be read as Windows read them.